The way a previewed sound records its player device is heavier than it needs to be. It is a struct holding a form, a numeric MCI type and a name, plus factory functions and a display method. Callers only ever need one of three devices, or none. The preview kinds also don't follow the project's k-prefixed enumerator naming. The wanted outcome is a plain device value and consistently named kinds, with the same printed names as today.

Right now ClassifyPreview marks the result as Sound and fills in an MciDeviceType for three cases: data starting with "RIFF" gets wave audio, a name ending in ".mp3" gets the named "MPEGVideo" device, and a name ending in ".mid" gets the sequencer. Anything else leaves the device at Form::None. DisplayName turns this into "waveaudio", "sequencer", "MPEGVideo" or an empty string. The numeric codes and the Numeric/Named split are Windows MCI details. Nothing outside the struct probably needs them any more, since the music player view just takes the device and shows its name. A flat enum with a free name function is simpler than keeping the struct and trimming it, and it makes "no device" an explicit kNone value.

The test in this file keeps its table unchanged. It only has to call SoundDeviceName instead of DisplayName and use kSound. It should still check the exact printed names, and that the name is empty exactly when the kind is not a sound. The fuzz check and the dispatch UI test need the same rename. The player view's DeviceType and SetSound probably have to take the new type, which I still need to check.